The genetic search object exposes its internal state, such as the generation number, population size, city count, population, best individual and convergence record, as plain public members. Any window or test can overwrite what the search thread owns. That state should be readable from outside but no longer writable, and every reader should keep working.

Today this test reads genetyk.NrPokolenia and genetyk.Najlepszy.Geny and .Droga straight off the object, like every other caller. These are fields that the search thread writes while it runs. Nothing stops a window or test from assigning to them, or from reaching into the second population buffer, NowaPopulacja. That makes it hard to reason about who changes the search state. I plan to make the class own that state and hand out read-only views. I'll keep the same names as const accessors, so call sites only gain parentheses: NrPokolenia(), Najlepszy(), LicznoscPopulacji(), IloscMiast(), Populacja(), Zbieznosc().

The settings a caller is meant to set, such as IlePokolen, PKrzyzowania, PMutacji, Odleglosci and BudzetPamieci, stay plain members. Returning const references rather than copies keeps the cost low for a large population. Every reader has to change with it: this test, the window tests, the size and finish tests, and probably the window code that reads the best route. Tests that looked at NowaPopulacja directly have to check the same thing another way, for example through Populacja() or the memory actually in use.

Here the test should still pin down the same things. After a 30-generation run the generation count is 30. The route drawn on the matrix equals the best individual's genes. The best length is not below the true shortest route minus 1e-4. The summary shows that length to one decimal.